Every time a command is called by name through _tkinter's call, the name goes over as a fresh string. Tcl then looks the command up again instead of reusing the lookup it already recorded. Repeated calls should keep the name as a Tcl object the interpreter holds, so Tcl's cached resolution is used again. A rename, delete, redefinition or namespace change must still be honoured.

Right now the conversion file keeps two things private in its anonymous namespace. One is `tcl_obj_type()`, which imports `_tkinter.Tcl_Obj` once through KX_ONCE. The other is a `TkTclObject` struct with only `PyObject_HEAD` and the `tcl::Obj *value`. `to_tcl` uses both to unwrap a Tcl_Obj argument directly. The new command-word code, which caches a _tkinter.Tcl_Obj per command name, needs the same type and layout. So I am moving both into the shared header. The function becomes `tk_tcl_obj_type()` with external linkage, and the struct gains the trailing `PyObject *string` field. Anything that creates or fills in such a wrapper must know the full object size, not just the prefix that reading `value` needs.

The one-time import and the exact-type check in `to_tcl` stay as they are; only the name changes. The header declares that the layout matches every version of _tkinter, and I still need to check that against its sources. A test should confirm that Tcl_Obj values passed to a command still reach Tcl as the same object. The cached-word tests belong to the new code.